In the data function for the read-thread close/reset test, the "close" and "reset" rows each spell out the same three expected `line:` entries. That duplication makes the rows harder to read and easy to let drift apart. I want the shared prefix written once, with no change to what the test checks.

The data function sets up two rows, "close" and "reset". Each expects the peer's lines "line:l1", "line:l2" and "line:", then the shared closing sequence held in `closing`. The reset row also expects the socket error message between those two parts. At the moment both rows build their own inline `QStringList` for the three line entries. The reset row goes further and folds the error string into that same literal, so the common part is hidden. I'll pull those three entries into a `lines` constant, as `closing` already is. Then the close row becomes `lines + closing`, and the reset row becomes `lines` plus a one-element error list plus `closing`.

The order has to stay exactly the same: lines, then the error "Socket Error # 10054\r\nConnection reset by peer.", then intercept-disconnect, status and disconnected. The error text must also stay byte-identical; only the place where the string literal is split may move. No test function changes. After the edit, both rows still have to produce the same expected lists as before.